The PackBits branch of the PSD reader is hard to follow and does more work than it needs to. It makes an extra pass over the length table to find where each channel starts. It holds a row of every channel at once, decodes one picture row across all channels, and keeps a separate path for whole 8-bit RGB rows. I want compressed images decoded in the order the file stores them, with one row buffer. The output must stay exactly the same for complete files and for files cut short.

For compressed data, readPsd loads the rest of the file and checks that the row-length table, two bytes for every row of every channel, fits. It then sums the table once to get a starting offset in `from` for each used channel. It allocates `rows` to hold one row per channel and walks the picture top to bottom. For each y it decodes that row of every channel with unpackBits, records in `present` whether the packed bytes fit in the buffer, and then combines the row in one of two ways. A whole 3-channel, 1-byte row goes straight through planesToRgba. Any other row is zeroed if it is incomplete, gets alpha 255 when `used == colours`, and goes through storeRow once per present channel.

It gets this complicated by jumping across the file. A picture row needs bytes from up to four far-apart places, so the offsets have to be known in advance, and truncation is tracked per row and per channel. None of that is needed. Channels are stored one after another and storeRow already writes a single channel's row into the interleaved picture. So I can read the data as a plain stream with a Cursor over `rest`. I take the length table first, then take each row in file order, channel by channel and row by row, decode it into one `rowBytes` buffer, and hand it to storeRow. The first row the Cursor cannot supply ends decoding, and the function returns true with the picture as it is at that point.

For that early return to leave the right picture, I clear the whole pixel buffer first and set alpha to 255 on all `count` pixels when there is no alpha channel (`used == colours`). That matches what a short file used to produce. Colour is 0, alpha is 255 without an alpha channel and 0 with one. Every row stored after the missing one keeps that fill. The old code reached the same result because `from` only grows, so a channel stays absent once it goes absent, and every later channel starts further on. I'll put the PackBits loop inline at its one call site. It is not used elsewhere here, but it is worth a quick look around the project first.

I'm giving up the planesToRgba fast path, so 8-bit RGB now takes three storeRow passes. That is the cost of reading in file order, and it is probably small next to the decoding itself. Memory drops from `used` rows to one. The prefill costs one extra pass over the picture. In return I avoid tracking which rows are incomplete.

There is one edge case to check. With the old `from + n <= rest.size()` test, a zero-length row sitting exactly at the end of the data still counted as present. I need to confirm what `Cursor::take(0)` returns there. If it returns null, decoding would stop one step earlier than before. That is harmless in practice, because the rest of the picture is already filled, but I'd like to know. Decoding of malformed runs stays the same. Literal or repeat runs that overrun either the packed bytes or the row stop the row, the rest of the row is zeroed, and -128 is skipped.

Tests should compare complete RGB, RGBA and greyscale PackBits files against the output of the current code. They should cover both 8-bit and wider samples, and 8-bit RGB in particular, since its fast path is going away. Truncated files need cases cut inside the length table, which must still fail, inside the first channel, inside the last colour channel, and inside the alpha channel. In each truncated case, check that the decoded rows match and that everything after the cut holds colour 0 with the expected alpha.